Several proto schema tests repeat the same hand-written loops. They list a file's imports, collect deprecated field names, expand reserved ranges, walk every message to check declared defaults before and after a fill-and-clear cycle, and run table-driven decode/encode cases. The options test, the query test and the API options test each carry their own copy, and the copies have already started to differ. I want these checks to live once in the shared proto test utilities so each test states only its expected data. Each test must still verify as much as it does today, and a failure must still say which message or case broke.

Today the options test checks imports with a C array of four names, an ASSERT_EQ on dependency_count, and a per-index loop. It checks deprecated fields by walking every message and field of OptionsFile() into a std::set. It checks defaults with a loop that fetches each generated prototype, calls ExpectDeclaredDefaults on the prototype, on a fresh New() instance and on that instance after FillEveryField and Clear, and checks ByteSizeLong along the way. Its decode/encode table uses an anonymous struct and an inline loop that decodes, re-encodes to hex, counts unknown fields and reads one field with its presence. The query test has near copies of the imports, deprecated, reserved-range and defaults loops, and the API options test expands reserved ranges by hand too. Nothing here is broken. The cost is duplication, and the copies drift. For example, the options defaults loop looks messages up with at(), while the query one uses find() and falls back to an empty list.

I plan to add small inline helpers next to ExpectDeclaredDefaults, Decode and UnknownFieldCount in the shared header. Imports returns the dependency names as a vector. ReservedNumbers expands the reserved ranges. DeprecatedFields returns the set of full names. ExpectFileDefaults runs the whole defaults cycle over a file against a name-to-defaults map. A RoundTrip struct plus ExpectRoundTrip replaces the anonymous case struct and its loop. Returning plain containers, rather than writing assertion helpers for imports and deprecation, lets the caller compare with one EXPECT_EQ. gtest then prints both full lists on a mismatch, and a vector comparison covers both the count and the order that the old ASSERT_EQ plus index loop checked.

For the defaults helper I have to pick one lookup policy. The query file has messages with no declared defaults, so the shared routine uses find() and treats a missing entry as "declares none." That is looser than the options test's at(), which failed on any message missing from the map. To keep that strictness in the options test, I will also assert that DeclaredDefaults() has 6 entries, one per message, next to the existing 71-entry check for InitializeOptions. There is also the old options loop's EXPECT_TRUE(m->IsInitialized()). The shared routine follows the query test's shape, which never had that check, so the options test would lose it. I need to decide whether to add it to the helper or keep it in the options test, rather than let it quietly disappear.

RoundTrip holds a const Message& for the prototype, so it can only be aggregate-initialized in a table like kCases. Declaring the array as const testing::RoundTrip keeps every existing row unchanged, including the Bytes(...) inputs and the FieldText read pairs. SCOPED_TRACE(c.what) moves into ExpectRoundTrip. Its ASSERT_NE on the field pointer only returns from the helper, not from the test, which suits a per-case check. I will add the field name to that message so a bad table row is easy to spot.

The header needs <set> for DeprecatedFields and descriptor.pb.h for the FieldOptions that DeprecatedFields reads. It also needs the wire helpers header, since ExpectRoundTrip calls Hex, which probably lives there. The query test calls the helpers as orvo::testing::, while the options and API options tests, already inside the namespace, use testing::.

Success means every affected test passes unchanged in meaning: the same import order, deprecated names, reserved numbers, default values and round-trip bytes, and the same scoped traces naming the message or case on failure.